Stored password hashes are bare 64-digit hex strings made with a fixed 10 000 PBKDF2 iterations, and nothing in them records that count. That leaves no way to raise the work factor later without making every existing hash unreadable. New hashes should be made at a much higher count, 600 000, and should carry their own scheme and iteration count. Hashes already in the database must go on letting their users log in. Any hash made at less than the current target should be redone at the next successful login. Malformed stored values must never match.

Today passwordHash(password, salt) runs PBKDF2-HMAC-SHA256 over the UTF-8 password and salt text with a constant 10 000 iterations. It returns the 32-byte digest as 64 hex digits. The test pins two digests, one for a mixed Chinese and ASCII password and one for an empty password. Login probably checks a password by recomputing that string and comparing it for equality, so the count is built into every stored row with no record of it. Changing the constant would silently lock everyone out.

I want a self-describing stored form: "pbkdf2-sha256$<iterations>$<hex>". passwordHash takes an optional iteration count that defaults to the current target. A bare 64-hex value is still read as a hash made at kLegacyPasswordIterations. The two existing digest vectors keep their value here because they anchor the derivation, so the stored form of the legacy vector is just the prefix with 10000 plus the same hex. That way the move to OpenSSL's PKCS5_PBKDF2_HMAC cannot shift a single bit unnoticed. Checking moves from string equality to passwordMatches(password, salt, stored), which parses the stored value and derives with that value's own count. passwordNeedsRehash(stored) says whether the count is below the target or the value cannot be parsed.

I make the target adjustable, not a plain constant. With 600 000 iterations every login and user-creation test would crawl. So kPasswordIterations stays the production value, and passwordIterations() reports the live target, which the tests lower through setPasswordIterationsForTests. The first test asserts that the constant really is 600 000 and that a fresh hash starts with the prefix for whatever the live target is. The real number is fixed while the suite stays fast.

Parsing is where edge cases live, and the test should list them. An empty string and a short "abc" must fail, and so must 65 uppercase hex characters. The parser insists the hex round-trips through fromHex/toHex, so case matters as well as length. A non-numeric count and a zero count must fail. So must a different scheme name such as pbkdf2-sha1, a 62-digit digest with a valid prefix, and a count with no scheme in front. Each of these must neither match nor be treated as current, so passwordNeedsRehash returns true for all of them.

The rehash rule needs both directions. A legacy value needs rehash, and a value at the current target does not. If the target is doubled, that same value needs rehash yet still matches, because its own count is what verifies it. The test must restore the target afterwards so later tests see the lowered value. I also split the salt-uniqueness loop into its own test now that the old combined test has grown.

Elsewhere, SystemServices::login has to use passwordMatches. On success, when a rehash is needed, it stores a new hash with a fresh salt, and a failed login must leave the row untouched. The system tests that compared hash length to 64 or recomputed the hash have to check the prefix and use passwordMatches instead. The login cases now expect the single message "用户编号或密码错误" for an unknown user and a wrong password alike.